The in-range fast path of `addBeamGlowLine`, used when a line's cross coordinate stays inside the beam profile from end to end, still costs more per pixel than it should. Counting, indexing and testing the loop cost about as much as the glow add itself, and this routine runs for every pixel of every beam line. It should get cheaper per pixel while giving exactly the same pixels as the per-pixel clamped rule that the tests compare it with. That includes lines of any length, not just multiples of some batch size.

When the first and last cross values both fall within `kProfileEnd`, the function takes a simple loop. Each step works out `std::size_t(i) * pixelStride`, reads the id byte through `id[at]`, masks `glow[cross >> 8]` with `marks[...]`, adds the result into `light[at]` and advances `cross` by `step`. The work per pixel is a couple of loads, an AND and an add. The loop's own multiply, compare and branch are about as heavy as that. The table lookups keyed by the id byte rule out straightforward vectorisation, so the gain has to come from spending less on bookkeeping.

I will unroll the fast path by four. A running byte pointer moves forward by `4 * stride` each turn, and the four pixels sit at fixed offsets 0, stride, 2·stride and 3·stride. A small local helper handles one pixel, reading the light and id bytes at `kPixelLightShift / 8` and `kPixelIdShift / 8` from the pointer plus offset, so the four copies can't drift apart. A tail loop then handles the last zero to three pixels one at a time. I prefer this to reworking the clamped path or unrolling further: it keeps the change small and leaves the fall-back path below as it is. The earlier `light`/`id` pointers probably become unused on this path, but they still need a look in case the clamped path relies on them.

`cross` must still advance once per pixel, in order, with the same unsigned wrap, so the column sequence is unchanged. `count <= 0` still returns early. The test should cover counts on each side of a multiple of four so that the tail is exercised, along with several strides. Its long lines are rewrapped to the narrower width I am also using for the signature.